The sound layer's step-and-wait vocabulary and the thread body that drives audio loops sit in the audio loop header. The backend seam then has to reach back up into the sound code to know how a loop waits. The platform sound device interface should own these pieces so that backends depend only on the platform layer.

Today the audio loops header defines LoopWaitKind, LoopWait and AudioLoopStep, and declares run_audio_loop. That function steps until the loop exits. It sleeps with sleep_ms on a sleep wait, yields on until_play_cursor, and returns on exited. The sound device seam includes this header only to get the step type for start_audio_thread. That points the dependency the wrong way: platform code depends on the sound code above it. I'll move the wait types and run_audio_loop's declaration into platform/sound_device.h, next to start_audio_thread. The audio loops header will then simply include that header to keep LoopWait for step_stream_loop and step_mix_loop.

The definition of run_audio_loop leaves the audio loops source. Where it ends up still needs a look, probably beside the thread backends that call it. The virtual backend keeps stepping loops without threads, so it needs only the types. The include paths elsewhere are being repointed at platform/ headers in the same move and must compile. A test should check that the virtual platform still steps both loops to exit, and that the stream output is unchanged.